Every container window procedure (tab sheet, group box, form) repeats the same frame around its own message handling. Each one routes the message through TMessageRouter, runs its own switch, catches exceptions and shows them through Application, then falls back to the default procedure. The copies invite drift. I want that frame written once and shared, with each procedure's own behaviour unchanged.

Right now TTabSheet::WindowProc looks up the sheet and opens a try block. Inside it calls TMessageRouter::Route and returns its result if the message was routed. Then it switches. WM_ERASEBKGND and WM_PRINTCLIENT paint the background and return 1. WM_SIZE, WM_THEMECHANGED and WM_SYSCOLORCHANGE free the cached background, invalidate, and fall through. A std::exception goes to Application->ShowException and the procedure returns 0. Anything else reaches DefWindowProcW. GroupBoxProc and TForm::WindowProc repeat this frame and differ only in their default procedure, DefSubclassProc or DefWindowProcW.

I'll add a helper on TMessageRouter. It takes the default procedure and a callback that returns true when the control has handled the message, writing any result through a reference. That shape fits both the subclass and the window-proc cases without templates. The tab sheet's "break" cases become "return false" so they still reach DefWindowProcW, and the paint cases set result to 1. The early null-sheet return stays outside the helper. This file no longer needs the TApplication include. A test should check three things: WM_ERASEBKGND still returns 1, WM_SIZE still reaches the default procedure, and a throwing handler still returns 0.